The question about unsaved changes offers Save, Discard and Cancel, but none of the buttons has a keyboard accelerator. A keyboard user can reach only the default (Save) with Enter and Cancel with Escape. Discard needs the mouse or tabbing. All three answers should be reachable with Alt+S, Alt+D and Alt+C.

Today askAboutUnsavedWork hands the plain texts "Save", "Discard" and "Cancel" to askAboutUnsaved. That helper adds them as buttons to the prepared box, with Save as the default and Escape mapped to Cancel. The texts carry no "&", so Qt gives the buttons no mnemonics. The fix belongs in the texts themselves, as "&Save", "&Discard" and "&Cancel". That way the translations can pick their own letters, and askAboutUnsaved, which only places the strings it receives, does not change. This header documents the contract, so I will note at askAboutUnsaved that each text marks its accelerator with "&". At askAboutUnsavedWork I will name Alt+S, Alt+D and Alt+C.

An edge case needs a look. askAboutUnsaved probably maps the clicked button back to an UnsavedAnswer. If it does that by comparing button text instead of by pointer, the "&" would break the match. The box uses Qt::PlainText, but that setting affects only the message, not button labels, so the mnemonics still work. Any other callers that pass unmarked texts keep working but get no accelerators. A test should open the box, send Alt+D, and check that the answer is Discard.